In the FrozenServerTest test for a stop during the wait, the assertion on the notice text is not laid out the way the project's formatter wants. A format check probably flags it. Reflow it to the formatter's style so the check passes, with no change to what the test checks.

The test AStopEndsTheWaitAtOnceAndTheRecordGoesToTheJournal ends with an EXPECT_TRUE that checks rx.notices[0] starts with a long message. The message says the record could not be kept in the register and is in journal.csv, because the wait for the register's server was stopped. The message is split across three concatenated string literals. Those literals are aligned under the opening of the starts_with call, deep in the line, which is probably not how the formatter breaks such a call. So the test's behaviour is fine, and only its layout needs to change.

I will break after EXPECT_TRUE's opening parenthesis and indent the starts_with call on its own line. The three literals then line up beneath its argument. The literal pieces and their order stay exactly the same, so the expected prefix does not change. The streamed rx.notices[0] message on failure also stays as it is. No other assertion or file needs touching for this, and no new test is called for.